QuickTimeActor and MemberMedia look up the global plugin singleton on their own, for example when checking the host kind or fetching host values. That makes their dependence on plugin state hidden and hard to control in tests. Each of them should instead be handed the plugin context it works with when it is created.

Right now QuickTimeActor's constructor takes only the actor interface pointer. SetSpriteCallback calls Plugin().hostKind() to decide whether to query for the sprite-number interface, and createPlayback in the actor glue reads Plugin().values(). MemberMedia is built from a single pointer, and MaskRegionFromPackedDib takes only the data and size, so those probably reach the singleton too. I'll make QuickTimeActor take a const PluginContext& first and store it as context_, then use context_.hostKind(). That lets me drop the frame/startup include from the actor source. The create entry point passes Plugin(). I'm threading the context through constructors rather than installing a swappable global, because constructor injection makes the dependency explicit.

createPlayback receives the InstanceHeader and an output pointer, not the actor. I'll add actorOfInstance to recover the actor and read its context().values(). This relies on every live instance holding an actor, because a failed create is not kept. MemberMedia and MaskRegionFromPackedDib get the same leading context parameter. Every construction in the tests has to pass Plugin(), including the bare QuickTimeActor temporaries in the "no player" tests, the sprite fixture's member and makeActor, and sym(), which becomes Plugin().symbol(index). The tests should check that the existing behaviour still holds. That includes flags 0x110 on a new actor, kNotReady and kOutOfMemory from a bare actor, and the MemberMedia defaults.